Today the app starts to a bare window that only shows its own name in the middle. Nothing is behind it: no session restore, no welcome or sign-in screen, no sync, and no shared place for the keyring, settings, local data, favorites, templates and notifications. The entry point should build the real app. It should load the stored credentials, restore a signed-in user straight to the main screen, and send everyone else to welcome or sign-in. The desktop should also recognise the running app as Penroost Derud.

Right now main builds a QMainWindow whose central widget is a centred QLabel. It sets a fixed size and takes its window icon from an SVG resource path. None of the app's services exist at runtime, so routing between welcome, sign-in and main cannot happen. I want main to create the long-lived objects once, for the life of the process: Settings, the shared SecretStore, SessionStore, the shared LocalStore, a ToastCenter, FavoritesStore and TemplateStore. It bundles them with the shared SyncEngine and a DesktopUrlOpener into one AppContext and hands that to AppWindow. The window then does its own routing through RootView.

Order matters. SessionStore reads the keyring from memory, so I call secrets.loadBlocking(SessionStore::keychainAccounts()) before anything can route. Otherwise RootView::restore, which runs on the first show, would find no token and flash the welcome screen at a user who is signed in. I construct the five objects in a fixed order and note that. The test harness also loads the keyring before any view is built, though it constructs the objects in a different order and loads the keyring after them. I pass the main screen as a factory that returns MainPlaceholderView for now. This keeps AppWindow independent of the eventual main view, and tests can supply their own. I also set the desktop file name, and take the icon from SymbolIcons::logoIcon() instead of a raw path.

Tests should pin down three things. A device with a stored token lands on main without ever showing welcome. A fresh device shows welcome, then sign-in once welcome has been seen. An expired auth signs the user out and shows a toast.